Removing a file or folder from a scan result works only by display path and answers only yes or no. Names that are not valid UTF-8 cannot be addressed. Nothing checks that the object at the path is still the one the scan found. Bind mounts of the same file system are not kept out. Trash moves go through Qt, which decides on its own where the item lands. Removal should act only on the scanned object, never fall back to deleting, and report the bytes it freed, including after a partial removal.

Today `FileRemover` takes a `QString`. `removePermanently` hands it to `removal::removeTree`, which returns a bool and already refuses to follow links or enter other mounted file systems. `moveToTrash` first makes sure the home trash folder exists, then calls `QFile::moveToTrash`. That call is only as good as Qt's own choice of trash: when it can establish no trash, it uses the current directory's "files" folder. The caller also cannot tell how much space went, and a path converted from display text cannot name every entry a native scan can.

I want the interface to carry the native path as bytes, plus the `FileIdentity` (device and inode) the scan recorded. The remover can then refuse an entry whose identity no longer matches. A `QString` constructor stays, implicit, so display-path callers and the existing tests keep compiling. The result becomes a small struct holding `gone` and `freedBytes`, with `explicit operator bool` so it can still be tested as a condition. The byte count covers only regular files whose last link went, because removing one hard link frees nothing. It also counts on partial removals, so the UI can report what was actually reclaimed. I am writing the trash move myself into `<dataHome>/Trash`, with the record written first, instead of going through Qt. That lets me guarantee it never copies across devices or falls back to removing, and an empty data home means nothing is moved.

This needs new building blocks: a path splitter that refuses relative paths, "." and "..", and "/". It also needs a locate step that opens the parent folder without following links and rejects mount points, bind mounts included. `removeTrashRecord` moves to bytes. Tests should cover a partial removal run unprivileged (the root skip goes), reporting not gone but exactly 3 freed bytes. They should also cover identity mismatches and mount points being refused.